There is currently no way to look at the menu's pages without running the device or the full simulation and watching them. I want the simulator tool to be able to write every menu page out as an SVG picture into a folder I choose, via `pelorin-sim menu-pictures FOLDER`. That makes the menu layout reviewable and easy to share. The usage text should list the new command.

Today main dispatches `--help`/`-h` and `soak` before anything else. It then calls onLibraryAttach(nullptr) and treats argv[1] as a scenario name for sim::runScenario, followed by onLibraryDetach. The obvious shape is to add one more subcommand beside `soak`. Unlike soak, though, rendering the menu probably needs the library attached, because the menu draws from the same state the scenarios use. So I check for `menu-pictures` after onLibraryAttach. I also make sure onLibraryDetach runs before returning the writeMenuPictures result, the same way the scenario path does.

The SVG writing itself goes into a separate tools/menu_pictures module exposing writeMenuPictures(folder). That keeps main a thin dispatcher. If the command gets anything other than exactly one folder argument (argc != 3), I return usage() early. That exit happens before any work starts, although the library is already attached at that point. I also extend the header comment and printUsage so the command is documented. Whether writeMenuPictures creates the folder or needs it to exist is worth checking. A test should confirm that a wrong argument count prints usage, and that a valid folder ends up with one picture per menu page and a zero exit code.